The shop's setting names ("Shop/Name", "Shop/Address" and the rest) are spelled out in more than one place. The settings screen keeps its own copies, and the invoice texts use bare strings. These should live in one shared place with the other setting keys, so a renamed key cannot quietly drift between readers and writers.

Today the environment's keys namespace holds the database and safety-copy keys. The shop keys (kShopName, kShopAddress, kShopPhone, kShopTaxNumber, kShopLogo) live in a separate keys namespace inside kvt::settings. The invoice's shopTexts reads the same names through literal QStringLiteral("Shop/...") strings. If a key is renamed, the settings screen would write one name while the invoice reads another, and nothing would complain. I move the five keys, with the logo's comment about the key being left out, into environment::keys next to kDatabaseUser and kSafetyCopyKeep. That is the lowest layer both sides already depend on.

The settings side then aliases its keys namespace to environment::keys instead of keeping a copy. shopTexts switches to the shared constants. In the same spirit, the settings header drops its own backend names and SSL modes and takes them from data. A test should check that a shop name saved through the settings screen comes back in the invoice's shop.name text.